Exporting to vCard writes only name, address, phone and e-mail, so a card imported from a phone comes back without its extra numbers, notes, company, groups and type parameters. Import now keeps those extra properties beside each record, and export should give them back. A card should round-trip as it came: unchanged fields keep their original lines, edited fields carry the new text, and emptied fields disappear. Records that never came from a card should export exactly as they do today. Otherwise a user who imports, edits one phone number and exports loses everything the address book cannot show.

Today `VCardWriter::write` emits the frame and UID, then always FN and N built from `record.nome`, then ADR, TEL and EMAIL from the other three fields when they are non-empty. It never looks at anything else in the record. The reader now fills `record.kept` with every non-frame property line of the card. Each entry says which field, if any, the line fed, and what that field's text was at import. The writer just has to use that.

I'll branch on `record.kept.isEmpty()`. With nothing kept, the old field-by-field output runs unchanged. I'll move it into a `writeFields` that takes a per-field on/off array and a `withN` flag, defaulting to true. Otherwise `writeMerged` walks the kept lines in their original order. A detail-only line goes out verbatim. A line tied to one of the four fields goes out verbatim if the field still equals `fieldText`, is dropped if the field is now empty, and is rewritten with the new text otherwise. A line marked `FollowsNome` is dropped when the name changed, since a structured name can't be trusted once the plain name differs. Any field with no line of its own among the kept ones is then written fresh by `writeFields`.

I considered simply appending the kept detail-only lines after the freshly written fields. That is simpler, but it loses the original order, groups such as `item1.` and parameters like TYPE=CELL on the main number. It also duplicates FN/N when the card had them. Rewriting in place keeps all of that. For the rewrite I'll lean on `VCardProperty::parse` and `withValue`, which keep the group and the raw parameter text. I'll drop VALUE, ENCODING and CHARSET because the new value is plain escaped UTF-8 text, not a URI or quoted-printable. N becomes the name plus ";;;;". ADR puts the text in the street part and drops LABEL, which would otherwise describe the old address. If parsing fails, the line stays as it was.

FN and N need care. I track whether any written line is FN or N, using a small `propertyName` that strips the group and upper-cases the name, since kept lines may be written as `item1.tel`. FN is written fresh only if none went out, and N likewise through `withN`. So a renamed contact whose N was dropped gets a new N from the new name, with no duplicate. A card that had only N still gains an FN, which vCard requires. If the name itself was emptied, its FN line is skipped and `writeFields` still writes an empty FN, as before. Phone, e-mail or address lines are counted as present as soon as a kept line is tied to them, even when that line is then skipped for being empty. So an emptied field is never written back.

The header needs the three new members. `withN` defaults to true so the plain path passes only two arguments. It also needs `<array>` and `<optional>` includes, and the writer must see `KeptProperty` and its field constants. The `FollowsNome` and `DetailOnly` values are defined elsewhere, and I should check that the field indexes 0 to 3 line up with the array positions I use.

Tests should pin down a few cases. A record with no kept lines must give byte-identical output. An untouched imported card must reproduce its property lines in order, with a fresh UID frame. An edited phone keeps its group and TYPE but loses VALUE=uri. An emptied e-mail leaves no EMAIL line. A renamed contact gets a new FN and N, with the old N gone. An edited address loses its LABEL. A card without FN still exports one.